The poster sheet setting currently refuses the model's user-defined paper (id 256). Whenever a record arrives with that poster sheet, it is silently replaced by the locale's paper, even though 256 is on the model's paper list. The poster sheet should accept every paper the model lists, including the user size. This should hold both when a record is merged in from an application and when it is validated against itself. Ids that are not model papers should still fall back.

Today `repair_secondary_papers`, which runs at the end of `merge_nup_and_scaling`, treats a poster sheet of 256 as unusable and swaps in the locale paper. The existing rules test records why: the user size's row in the metrics has no sizes, so the rule assumes a sheet of it could not be laid out. That ties the rule to sheet sizes rather than to the model's list. It is also inconsistent with the poster source, which already keeps 256. The merge test even cites 256 as its example of a poster sheet that "needs a size of its own".

I want the rule to be plain: the poster sheet, like the poster source, is checked against the model's whole paper list, and any listed id stays. The alternative is to keep rejecting 256 for lacking sizes. I'd rather let the later layout code cope with a sheet that has zero sizes. A user size with no sheet size should give zero sheet sizes, zero feed, a magnification of 0 and zero assembled dimensions, and the derived-layout test needs to pin that down. The comment in the merge code should also say that every offered id stays.

The fallback example in the secondary-papers test moves to 518: that id has a metrics row but is not one of the model's papers, so it still falls back. A new merge test covers 256, 670 and 8 on both models. It should check that each survives both a merge from the record's own source and a self-check. It should also check that the main paper size stays 9, so accepting the poster sheet does not disturb the primary paper.